Running `kurvo-cli info` on a picture currently opens and decodes the whole image just to print its size and depth. On a large scan that is slow and memory-heavy. The info should come from the file's header instead, and the text should stay exactly what opening the picture reports.

Today `main` handles `info` like every other command. After resolving a PDF page path it creates `CliUiServices` and goes on to open the source as a document, so every pixel is decoded before `ImageInfo` is printed. For a big TIFF or BMP that work is wasted. I'll add an early branch: when the command is `info` and `ReadPictureHeader(source)` gives back a header, print `ImageInfoText(source, *header)` with carriage returns stripped and return 0. When there is no header, for example with a project file or any format the reader doesn't know, control falls through to the existing path unchanged. The branch sits after the PDF path rewrite, so `#page=&dpi=` sources are covered too.

The main risk is drift. The header text has to match `doc.ImageInfo()` exactly, and that includes the DIB bit depth the loader would produce, not the file's own depth. That is why `ReadTiffHeader` mirrors the loader's choice of 1, 8, 24 or 32 bits, and why `CDib` records its EXIF note the same way. A test should open grey16, RGB LZW, tiled RGB and 1-bit TIFFs, 4- and 32-bit BMPs, and PDF pages, then compare the CLI output with the opened document's info. One more consequence: a TIFF whose directory is intact but whose strips are cut off now succeeds for `info`. The libtiff-error test therefore has to move to the `image` command.